Loading now refuses stroke files whose estimated drawing cost is too high, but nothing measures whether the files it still accepts really draw quickly. The limit needs checking against real timings for the worst accepted files: ordinary strokes, dots that fill the canvas, and the widest brush jumping across it. The target is under one second to read and draw. UnDo on a 10,000-record log in the window is also untimed, with or without the reference character shown. Without these measurements, a freeze like the earlier multi-second one could come back unnoticed.

This benchmark file now covers three things: one pointer move of an active stroke, a full recomposition of a 10,000-record log compared with a plain QPainter replay, and window start-up to first paint. The loader now turns away files whose `replayCost` estimate goes past `strokefile::kMaxReplayNs`. The constants behind that estimate are meant to be fitted to measured timings, so I need a benchmark that produces those timings. It should also show that a file sitting just under the limit still draws in under a second.

For the load benchmark I build a log from a single kind of stroke, chosen by the benchmark argument. Kind 0 is an ordinary stroke: a Begin, 48 short Line records and an End. Kind 1 is one Begin dot of width 2000 at the canvas centre, which covers the whole canvas. Kind 2 uses width 250 and alternates x between 0 and 511 over 48 Lines, so every segment after the first crosses the canvas. I append one stroke and measure its cost with `replayCost` on a 512 by 512 canvas. I then repeat that stroke until the total reaches 98 percent of `kMaxReplayNs`. Keeping a 2 percent margin matters because integer division and the per-stroke estimate should not push the file over the limit. If it did, the loader would refuse it and the benchmark would measure nothing. If the read returns anything other than `Loaded`, I call `SkipWithError` so the failure is loud rather than a fast, meaningless time.

I write the log to an actual file in a temporary folder and time `readStrokeFile` together with `replayStrokes`. The reason is that the estimate's constants are described as fitted with reading included, so parsing belongs inside the measurement. A failed save also skips with an error. A "records" counter reports `logEnd()` so the size of each worst case is visible next to its time. I clear the `RetainedImage` on every iteration so each draw starts from a blank canvas. Each iteration can come close to a second, so I fix the run at three iterations and do not let the library choose.

For UnDo, I build a `Form1` with fake prompts in a temporary working folder. I load the existing 10,000-record log into `strokeLog()` and draw it once. I set `CheckRefChar` through `Form1::setCheckValue` from the argument, because the reference character is probably drawn as part of the canvas rebuild and could change the cost. Each timed iteration calls `mnuEditUnDo_Click`. `mnuEditReDo_Click` runs with timing paused so that every round starts from the same full log. Timings in the window may vary, so I use five repetitions and report only the aggregates.

One edge case is the first stroke in the load log: it is counted in the cost and then the loop starts from 1. That means the stroke count is the one from the division, not one more. Dot widths that reach beyond the canvas are already capped by the estimate, as the width-capping test checks, so the 2000-wide dot is a fair worst case. Kind 0 shifts x by `i % 300` so the strokes do not all land on the same pixels.

The pass/fail check stays in the unit tests. They expect over-cost files to come back Damaged and a 25,000-stroke ordinary file to load. These benchmarks sit alongside those tests as the calibration check. If any of the three kinds reads and draws in more than about a second, the constants in `replayCost` need to be raised or the limit lowered. The header comment at the top of the file should also list the two new measurements.